A number field whose check asks to take the focus back, but whose replacement text the same check also rejects (a rate whose maximum has become 0), lets the focus go yet still swallows the next click on "Next" or "Back". The click should act; a click should stay on the page only when the field warns or actually keeps the focus.

In `NumberField::runCheck` I set `lastCheckHeld_` whenever the verdict is a rejection with `returnFocus` set or with a message. Further down, I only call `setFocus` and set `pending_` if `check_(verdict.replacement)` is accepted, because returning to a text the same check rejects would trap the user. So when the replacement is itself rejected and there is no message, the field writes the replacement, releases the focus, and says nothing. It still counts as a held rejection and calls `FieldChecks::noteRejection()`, so the click that follows is lost. I want "held" to mean what actually happens to the user. So I will work out once whether the focus really returns (rejected, `returnFocus` set, replacement accepted) and use that value both for `lastCheckHeld_` and for the `setFocus` branch. A warning with a message still holds.

The page monkey test should pin this down. When it leaves a page, it clicks the exit up to twice. A click that leaves the page visible is allowed only if a message was counted or the focused line edit kept the focus; any other click that stays on the page fails. Otherwise the page must end hidden with the expected page visible.